Two printout problems need fixing. A heading typed as exactly "sideskift" is treated as a page break and starts a new page instead of printing as the pupil's text. A task-set name typed for paper, such as "6.b / x y", goes unchanged into the OPG_/FAC_ file names, so blanks, dots and slashes end up in file names.

PrintoutLines adds the heading verbatim. When it equals kPageMarker, pagination cannot tell it from a real break, so the heading vanishes into a page split. Rather than teach Paginate about heading positions, I make the line stop matching the marker by appending one blank, which paper never shows. Any other heading stays as it is. A test should paginate a marker-like heading in both training and test mode. It should get one page, with line 1 starting "sideskift". The header-lines table gets a case expecting "sideskift ".

For names, NameKeyAllowed(c, false) already defines what the file command accepts. So a FileNamePart that keeps only those bytes reuses that rule and does not invent a second one. MakeSheets uses it for both file names. The "Navn:" line on the sheet should keep the name as typed. The file dialog's Prepare should filter Edit1 when the target is not paper. Test cases: "..." and "" give an empty part, and å and "_" survive.